The FTP and SFTP walk commands each wire up their own handling for a dropped dial-up link and for Ctrl-C. The two copies already differ in shape and can drift further apart. Both walks should share one behaviour: report the link failure first, then stop the walk, and have Ctrl-C cancel a waiting dial as well as the walk.

Today the FTP path has its own local CancelOnLinkDownOrInterrupt, which takes the TznFTP client and the WalkSession directly. On link down it calls observer.WalkFailed with dialUp.LinkDown(), then cancels the ftp client and calls session.CancelFurther. When an interrupt is handled, it emplaces an InterruptToCancel that calls dialUp.Cancel followed by the same two cancels. The SFTP walk repeats this inline around ssh.Cancel(). The dial-up side of the logic is identical in both; only "how to stop the walk" differs. So I'll move the helper next to DialUp in the dial module and let it take that part as a std::function cancelWalk, instead of templating it or overloading it per protocol.

The lambdas stored in OnLinkDown and in the interrupt outlive the call, so they capture cancelWalk by value, while dialUp and observer stay captured by reference as before. The header needs <optional> plus forward declarations of CliObserver and InterruptToCancel. The .cpp includes the interrupt and observer headers. The callers shrink to one call each. The FTP lambda captures the ftp pointer by value and the session by reference. A test should pin the order: WalkFailed is reported before cancelWalk runs. It should also check that with handleInterrupt false the optional stays empty, and with it true an interrupt calls dialUp.Cancel before cancelWalk.